New libraries are seeded only when the seeding header happens to be found at compile time. If it is not found, a created library gets no template content and no units, and "User" is added as a bare namespace. The seeding code is now part of the build, so that fallback only hides mistakes. Every created or writable opened library should always get the template, the drawing's units, and the proper "User" namespace.

Right now the file probes for "sl_db/Seeding.h" with __has_include and defines SLDB_HAS_SEEDING when the header is there. The seeding calls sit behind that macro. In seedCreatedLibrary, seedNewLibrary runs only with the macro. addUnits forwards to importUnits or does nothing. addUser either saves addUserNamespace() or a plain PropertyNamespace::create of "User". The comment explains this was a stopgap until seeding joined the build. Now that the header is always present, the conditional is dead weight. Worse, if the include path ever breaks, the build succeeds anyway and quietly produces libraries holding only the "User" namespace, when a compile error would be the right outcome.

I am including Seeding.h unconditionally and dropping the macro and the addUnits wrapper. Both seedCreatedLibrary and seedOpenedPrimary will call importUnits directly, and addUser will always save addUserNamespace(). I am keeping the early returns as they are: on an existing namespace, and for opened primaries that are read-only. The check in addUser that skips when a template already brought "User" also stays. Other code that tests SLDB_HAS_SEEDING probably needs a grep. Tests should confirm three things: a created library gets the template content, the units and a "User" namespace; a writable opened primary without namespaces gets units and "User"; and a second seeding call on the same library does nothing.